When a new contractor card is saved, the duplicate tax-number check ignores failures of the secondary index. If the index cannot be switched to or searched, the card goes in anyway, and a second card with the same NIP can be saved. A failing index should be reported and should stop the save.

Today SPR_NODB switches to order 2, seeks M_REGON, reads found(), and switches back to order 1. Every return value from set_order and seek is thrown away with (void). A broken index therefore reads as "not found", and the new card continues as if it were unique. This defeats J_BLOKUJ_N, whose purpose is to block duplicate NIPs. I'll pass each call through sprawny, which probably reports the failure and records it in the uszkodzony flag. I only trust found() if both set_order(2) and seek succeeded.

The switch back to order 1 must still run even when the search failed, so the area isn't left on the NIP order. If either the search or the restore fails, the function returns WynikPanelu::kBlad instead of continuing. Tests should pin down three things. A failing set_order(2) or seek returns kBlad and saves no card. A failing restore also returns kBlad. A healthy index keeps the "Masz juz taki NIP" path.